The test helper that writes a freshly formatted year file does not produce files that look like real ones. Every file gets a General List header on its first record, including the July-to-December files, whose first page should be July 1 with that year's weekday. Tests that check whether a directory holds halves of two different years need realistic second-half files to mean anything.

WriteYearFile is meant to give a second-half file a different first record, but it decides this with `fileName.back() != 'z'`. Names end in ".dat", so the last character is always 't'. Every file therefore starts with GeneralListHeader(year), and a second-half file never carries a July 1 header. I want the check to test the actual suffix with `ends_with("z.dat")`. A second-half file should then begin with a July 1 header naming the weekday, for example "Wednesday     July 1 (appoint)", padded to 80 like the other headers. Records after the first still read "day n".

I compute the weekday with std::chrono from year/July/1 and index a Sunday-first name table with c_encoding(), which numbers Sunday as 0. This needs <chrono>. The new function also has to be declared in the support header, and the WriteYearFile comment there should say what record 1 holds in each half. The weekday matters for tests. A second half from 2026 should be reported as another year's file. A newsz.dat from 1999, which has the same weekdays as 2027, is probably expected not to be named. The new recovery and data-directory cases should pin down both of these.